The program raises no alarms today: a temperature that climbs too high, drifts from its setpoint too long, or stops arriving from the controller goes unflagged. Operators want these alarms, each with limits read from and saved to conf.ini, and each able to be turned off.

The header holds the program-wide state in the Data namespace: port settings, the y range and time scale, the receive buffers, and recording. It has nothing that says when to alarm. The alarm rules and the settings code need one shared place to read limits from, and the settings code has to fill it from an [Alarms] section. A plain struct with an extern instance fits how everything else here is declared. I give each limit that can be off as std::optional<float>, so an empty key means the alarm is off. The other choices were a sentinel number or a separate enable flag. A sentinel such as 0 would clash with a real limit of 0. A flag would need an extra key in the file.

The fields are a high limit, a deviation band, and a deviation delay in minutes. The link timeout is a plain float that defaults to 30 seconds, and sound is a bool that defaults to true. The reset function declared below probably needs a look so that it resets alarms too. The settings test should pin down several things. An empty key reads as off. A missing LinkLostAfter reads as 30. A save writes only the [Alarms] keys that changed and leaves the others' lines as they were.